The model has no place for SPLINE, MTEXT, LEADER, VIEWPORT, DIMENSION or HATCH entities, nor for GROUP objects. Drawings that contain them end up as unknown entities or objects, so programs cannot read or build them. Reactor lists and extension dictionaries are also stored only as opaque raw groups, or not kept at all on entities, table records and block records. I want these entity kinds and groups modelled as first-class data. I want a way to create a named group and to look up a group's name. Reactors and extension dictionaries should be kept on everything that can carry them, so they can be read, edited and written back.

Today `EntityKind` stops at `Unknown`, and `EntityData` has no alternative for splines, multiline text, leaders, viewports, dimensions or hatches. Anything of those kinds can only live in `UnknownEntity` as raw tags. On the object side, `ObjectKind` knows only `Dictionary`, `Layout` and `Unknown`. `Object::extra` is documented as holding the reactor and extension dictionary groups as raw tags. `EntityCommon`, `RecordCommon` and `BlockRecord` have no field for either. So a program cannot ask which group an entity belongs to, and a writer cannot emit the `{ACAD_REACTORS` or `{ACAD_XDICTIONARY` blocks from data it understands.

I will put the new structures in two headers, `model_dimension_hatch.h` and `model_annotation.h`. Both are included partway through this header, once `Point3` and the earlier structs are declared, so the namespace has to be closed and reopened around each include. The comment says the annotation header relies on `Point3`; I will state that at the include. I append the new enumerators after `Unknown` rather than sorting them in. The same goes for `Group` after `Unknown` in `ObjectKind` and in the variant. Existing enumerator values and variant indices then stay where they are, and any code that switches or indexes on them keeps its meaning. The order in `EntityData` is not the order of `EntityKind`: `Trace` shares `Solid`, and `PointEntity` stands for `Point`. So anything that maps kind to data has to be extended by hand. `makeEntity` needs a case for each new kind, and `addObject` must recognise a `Group` payload and set `ObjectKind::Group`.

For ownership data I will add a reactor handle vector and an `xdictionary` handle wherever a record can carry them: entities, table records, block records and objects. On `Object`, `extra` now holds only the other application `102` groups. The writer then calls one routine after the handle and before the owner. That routine skips reactors and dictionaries that will not be in the file, so a dangling handle is never written. The reader will have to fill these fields instead of stuffing raw tags into `extra`. I still need to check that, along with any code that currently parses reactors out of `Object::extra`.

A group has to be reachable by name. `addGroup` will create the root dictionary if there is none. It will find or create an `ACAD_GROUP` dictionary entry. It will add the GROUP object owned by that dictionary, with the dictionary as its reactor, and key it under the given name. Then it adds the group's handle as a reactor on each member entity, without duplicating it and skipping handles that are not entities. The name is stored only as the dictionary key, not on the group itself, so renames cannot diverge. `groupName` recovers it by scanning the owner dictionary and returns empty when the group is not there. `addObject` may push into `objects`, so references taken before a call can be invalidated. `addGroup` should look dictionaries up again by handle after each add rather than hold pointers.

Edge cases include a root dictionary whose handle names something that is not a dictionary, and an `ACAD_GROUP` entry that points at a non-dictionary. In both cases the fix is to make a fresh one. Adding the same group twice to an entity must not duplicate the reactor. Members that do not exist are skipped.

Tests should cover several things. `addGroup` on an empty database creates both dictionaries, and `groupName` round-trips the name. Member entities gain exactly one reactor. `groupName` on an unrelated handle gives an empty string. Each new `EntityKind` maps through `makeEntity` to its variant alternative. On the writing side, reactors and extension dictionaries come out between the handle and the owner, and handles that are not written are left out.